The POSIX and Windows file backends each carry their own identical copies of the FileHandle move assignment, release, and the input-missing, read-failure and write-failure messages. Keep one shared definition so both platforms always behave and report errors the same way.

Right now both platform source files define FileHandle::operator= (move) and FileHandle::release with the same bodies. Each also has a write_failed helper in its anonymous namespace. The "Input file (%s) doesn't exist." and "Reading input file (%s) failed: %s" failures are spelled out inline in InputFile::open and read_some. None of this depends on the platform, since it only touches handle_, kNone, close() and format/system_reason. So the copies can drift apart. I'm moving them into the shared file, which already holds cannot_open_output, and declaring input_missing, read_failed and write_failed in the header next to it.

I'm keeping close() per platform because it is the part that actually differs. Because write_failed leaves the anonymous namespace, its existing callers in the output code will now resolve to the conv-scope declaration. I still need to check that nothing else defines a clashing name. A test should pin down the exact message text for a missing input and for read and write errors, and check that move-assigning a handle to itself leaves it open.